Enumerating or counting every tiling of a set of free cells by all twelve pentominoes is slow. Today the search runs the full eleven-piece enumeration around every possible X placement. Many free-cell sets are symmetric, such as the 8×8 board with a symmetric hole, so much of that work repeats tilings that are only reflections or rotations of ones already found. I want `enumerateAll` and `countAll` to return exactly the same tilings and counts as now, with no tiling visited twice and none missing, while avoiding that redundant search.

Right now `searchAll` loops over every X placement in `byPiece_[PieceX]` that fits in `freeCells`. For each one it fixes the X and calls `search` for the other eleven pieces. Almost all the time goes into that inner search. Whenever some board symmetry maps `freeCells` onto itself, it also maps whole tilings onto tilings, and it maps each X placement onto another one. The searches for X placements that are images of each other therefore give the same tilings up to that symmetry.

My plan is to compute the board symmetries that keep `freeCells`. There are up to eight: mirror left-right, mirror top-bottom, and transpose, with the transpose used only when `width_ == height_`. Each symmetry is a per-bit image table, and I need a helper that maps a cell set through it. For each X I apply every kept symmetry. If any image is numerically smaller than the X itself, I skip that X, because its class is handled from the smallest member. Otherwise I collect one symmetry for each distinct image. I run `search` once and multiply the result by the number of distinct images. When the caller actually visits tilings, I wrap the visitor so each tiling is also emitted mapped through each chosen symmetry. The identity comes first in the list, so the found tiling itself is always among them. Deduplicating images is important. An X that a symmetry leaves in place, for example one centred on an axis, must not be counted twice. Within a class, each distinct X position comes from exactly one symmetry per coset, so the total stays exact.

I keep the symmetry handling on the X alone rather than canonicalising whole tilings afterwards. Canonicalising afterwards would still pay for every search, and the X is already the outer loop.

I need to mask `freeCells &= all_` before testing symmetry, because stray bits outside the board would break the `mapCells(to, cells) == cells` check. The visitor needs a compile-time flag saying whether it only counts, so the counting path (`NoVisitor`) skips the wrapper. `CallVisitor` and `NoVisitor` each get a `countsOnly` constant. The header gets the `CellMap` alias and the declaration of `symmetriesKeeping`, and the comment on `enumerateAll` should describe the new behaviour.

For the test, I take a few 8×8 positions with a 2×2 block removed, including one expected to have only the trivial symmetry. For each, I count the tilings separately for every X placement with the ordinary `count`. I then check that this sum equals `countAll`, equals the number of distinct tilings `enumerateAll` visits, and that every visited tiling covers exactly the free cells and is never visited twice. I would pin the expected numbers as each position's answers times its symmetry count, for example `987 * 2`.